The bill recalculation pass rewrites every bill on each run: paid amounts, fee, remaining balance and status, even when none of them changed. The document's lists are now shared between copies until one of them changes, for example a POST's undo copy or an answer still being encoded. Under that scheme, the unconditional writes force a full copy of the bill list every time. The pass is also slow on large documents. The recalculation should give exactly the same results, stay cheap on big documents, and leave a shared bill list alone when nothing in it actually changes.

Today `hitung` sums each payment's items into a `std::unordered_map<int64_t, Dibayar>` keyed by bill id. It reserves room for the bill count and skips cancelled payments. It then walks `d.tagihan` by mutable reference and, for every bill, sets `dibayar` and `dendaDibayar`. A cancelled bill gets fee and balance zeroed and status "batal". Any other bill gets its fee recomputed through `hitungDenda`, its balance built from the unpaid principal and unpaid fee, and a status of "lunas", "telat", "belum" or "sebagian". Every bill is written, changed or not.

Now that `Data` holds `Daftar` lists that stay shared between copies until written, that mutable walk is the problem. Taking a non-const element, or iterating non-const, probably detaches the list, so every run copies all bills. Iterating `d.payments` non-const probably does the same to the payments. The same may happen in `depositDipegang` and `depositSemua`. They take `const Store&`, but go through `s.D->`, and if `D` is a pointer that still hands out a mutable `Data`. Binding a `const Data&` once at the top of each avoids that. I'll read payments through `std::as_const`, and bills through a const reference to the list.

For the bill loop I compute the new dibayar, dendaDibayar, denda, sisa and status into locals from the const bill. I compare them with what the bill holds, and only on a difference take `d.tagihan[i]` mutably and write the five fields. The status branches and arithmetic stay exactly as they are. I only switch `t.dibayar` and `t.dendaDibayar` to `b.pokok` and `b.denda`, which is what they were just set to before. One thing still needs a look. `hitungDenda` now sees the bill with its old `dibayar` and `dendaDibayar`, not the freshly written ones. If it reads any of those, the order matters and I must pass the new values in some other way.

The per-node allocations of `unordered_map` also cost a lot on a big document. I'll replace it with a small open-addressing table kept `thread_local`, so its slot vector's capacity is reused across calls. It uses Fibonacci hashing with linear probing. It sizes to a power of two of at least 64 slots and at least n + n/2, and grows when an insert would push the load past three quarters. Growth matters because payment items can name ids that are not among the bills, so more keys than the bill count is possible. The load limit guarantees probing always reaches a free slot, so a lookup of a missing id ends. An id of 0 or a negative id is fine, since occupancy is a separate flag and the hash works on the unsigned value. Growing moves the old slots out, re-sizes from their count and reinserts.

A plain sorted vector of (id, sum) pairs would also avoid node allocations. It would need a sort per call, though, while the hash table keeps a single pass over the items and direct lookups in the bill loop.

Tests should pin down that results match the old pass for paid, partly paid, overdue, unpaid and cancelled bills, that cancelled payments are ignored, and that a frozen fee is still owed after the principal is settled. They should cover items pointing at unknown ids, and enough distinct ids to force growth. Most importantly, running `hitung` on a copy of a document whose figures are already current should leave its bill list still shared with the original.